The edit command builds its film look, beat flash and caption by reaching straight into the effects compiled into the host, not through the registry the way render and the effect listing now work. So edit can use an effect that render would refuse, and it ignores whatever registry the process points at. Edit should create its effects through that same registry and drive them through their COM interfaces. When a module is not registered, it should fail with a clear message that names the command which registers it.

Today createEditEffect looks the alias up in the built-in catalog with findEffect and calls info->create(). It throws CommandError with "this effect is not built in" or "the effect could not be created". EditEffects holds three effects::FrameEffect pointers. put() walks the effect's PropertyTable by name. run() sets progress, then calls render with a ContinueFlag and reads lastError() for the detail. The whole thing is tied to the in-process catalog. The render header and effect_list are moving to EffectClient, which goes through the registry and the module, so edit is the one caller still bypassing it.

I'll make createEditEffect return a std::unique_ptr<EffectClient>. It calls create(alias, com::registryPath(), programPath(), &error) and throws CommandError carrying that error, so the message that names the registering command comes from the client and is not rewritten here. put() becomes com::dispatchPut through effect.dispatch() with an r4 Variant and keeps the same "the effect refused" wording. run() calls setup(frame, spare) and then execute(&detail), and the detail is appended as before. I won't keep a catalog fallback, because then edit and render would disagree about what exists. The header switches its include to host/effect_client.h, and the helper that applies text properties takes an EffectClient as well.

Edge cases: setup can fail before execute runs, so the error has to come from whichever one failed. A float property that the type information reports with another VARTYPE probably gets coerced by dispatchPut, which still needs a look. Tests should check that an edit with an unregistered film module fails with exit 1 and names the registering command, and that a registered one renders its frames with flash and caption values set through dispatch.